The level compressor tests check large inputs and real rows, but nothing exercises small inputs near the sizes where the match parsers change behaviour. Matches that run right up to the final byte could read past the end of the input without anyone noticing. We want round-trip coverage, for every level, of sizes around those thresholds, with data that ends in a match. The sanitizer build should catch any overread.

The current tests round-trip large buffers and check that matching levels find long and distant matches. None of them walks through every size near the parsers' boundaries. An off-by-one that lets a match finder look at one byte past the end would go unnoticed whenever the buffer has spare capacity or ends in unremarkable data. So I want every size from 16 to 80, from 250 to 270, and from 520 to 524, run through each level in all_levels. The bands I am choosing are 250 to 270, which probably straddles the 258-byte maximum match length, and 520 to 524, which is probably near twice that. Each size gets three kinds of input. The first is a slice of a 600-byte random buffer, so matches are rare. The second is run_bytes(n, 9), a run. The third is a repeating "abcab" pattern, so matches keep going right up to the final byte.

I build each input as an exact-size vector rather than taking a prefix of a bigger one. That way any read past index n-1 lands outside the allocation, where ASan can catch it. The check inflates the output with zlib_inflate_raw and compares the result to the input. The level and size go into the assertion messages so a failure points at the exact case.